The service tests for the providers, raw configuration, server certificates, identity (credential and CSR) and status services each carry their own copy of the same harness. That harness runs an asynchronous call to completion, sometimes as a caller with an entitlement. The providers and raw-config tests also swap in an in-memory firewall backend that can be made to refuse changes. The copies have already drifted: different backends, with and without a caller identity, with and without a localizer. I want one shared harness so the tests behave the same way and new service tests are cheap to write.

Today the raw-config test defines a SwitchedBackend over NoneFirewallBackend that refuses every AddOrRemoveServer while `failing` is set. The providers test defines a FlakyBackend that counts calls and fails exactly one change once `failAfter` runs out, then resets. Both fixtures derive from ZyldTest::StoreTest and repeat the same SetUp and TearDown: install the backend through FirewallUtils::Use, enable kFirewallRuleset, and restore the previous backend afterwards. Both also keep a `Rules()` helper over the backend's hosts. The call runners differ too. The raw-config Run builds a CallContext whose authData holds a "tester" username and the given entitlement, and activates it with CallActivation. The providers and identity Run do the same promise and future dance with no caller context at all. The server-certificates Start and the status Get hand back a future and pass Zyld::ZylApi::MakeLocalizer() to MakeAsyncResult.

Each test defines its harness locally; all of them except the status test include the old provider fixture. I plan to add a shared service fixture with three parts. A FirewallStoreTest base owns the backend, the install and restore, and Rules(). A blocking RunCall<T> takes an optional entitlement. A StartCall<T> returns the future. The raw-config and identity fixtures keep a thin Run that forwards to RunCall, so their many call sites stay as they are. The providers fixture calls RunCall directly from Create, Update, Delete and Get. Status keeps StatusTest on plain ::testing::Test and only uses StartCall.

I keep the FlakyBackend semantics rather than the SwitchedBackend switch, because a countdown covers both needs: failing on the very first change as well as partway through a sequence. That changes the refused-import case in the raw-config test from `failing = true` to `failAfter = 0`. That is not identical. The old switch refused every later change, including anything the importer does to undo its work, while the countdown fails a single change and then lets the undo through. The test still expects the firewall_error message, so that part holds. I need to check that nothing after that point in the test relied on the backend staying broken.

For RunCall, giving the providers and identity calls a caller identity where they had none before should be harmless, but the default entitlement needs a look so that entitlement-sensitive checks in those services don't start refusing. StartCall should keep passing the localizer, because the server-certificates and status tests read resolved message ids. RunCall probably ought to as well, for consistency. The shared header also has to bring in what the test files now stop including themselves: <future>, <set>, the firewall backend, the firewall state header, the provider fixture, <mirel/activation.h> and the message resolver. The raw-config and providers tests still use std::set for Hosts.

While I'm in these tests I'll tighten a few checks. After a successful import, I'll assert that exporting reproduces the imported text, instead of only listing provider ids, so the whole configuration is pinned down and not just the set of ids. In the certificates test I'll also call Get for a provider that doesn't exist and expect kNotFound. In the identity test I'll call CSR Create with an empty provider id and expect kInvalidArgument naming the "provider" parameter.

The tests should pin down three things. Firewall rules after each operation must match exactly the stored hosts. A backend failure must leave providers and rules unchanged. Errors must keep their types and message ids through the shared runners. Each existing test should pass unchanged apart from the backend toggle and the tightened checks.